The browser dialog code manages its COM objects and automation strings by hand, with matching AddRef/Release and SysAllocString/SysFreeString calls spread across the open, error-page and teardown paths. Any early return or reordering risks a leak or a double release. Separately, opening an HTML resource from the program uses a fixed MAX_PATH buffer and fails when the program sits in a longer path. I want the ownership here to be automatic and hard to get wrong, with teardown order kept intact, and the resource URL built from the program's full path however long it is.

Today the Hosting struct holds three raw pointers: the COleWindow host, the IWebBrowser2 browser and the CBrowserDispEvent sink. Release() disconnects and releases the sink, stops and quits the browser, clears its client site and releases it, then releases the host, nulling each pointer by hand. CBrowserDispEvent AddRefs the browser in its constructor and releases it in Disconnect(). Each Navigate call allocates a BSTR and frees it afterwards, and the header variant is freed with VariantClear. All of this works, but every owner is implicit.

The project already has ComPtr, so I make all three Hosting members ComPtr, along with CBrowserDispEvent's m_browser. The sink constructor takes a const ComPtr<IWebBrowser2>&, and copying it supplies the reference the explicit AddRef used to take. Disconnect() becomes a reset. The browser is filled through receive() in the QueryInterface call. The host and sink are created with new and wrapped directly in a ComPtr. The sink starts with m_references at 1, and the host probably does too, so that wrapping has to adopt the pointer rather than AddRef it. I need to confirm ComPtr's raw-pointer constructor really adopts, or the objects will leak. Validity checks move to valid().

Teardown order matters, and I keep it explicit. The sink holds the browser and the browser holds the sites, so the sink is disconnected and reset first. The browser is then stopped, quit, detached from its client site and reset, and the host goes last. Letting the struct's destructor drop the members in reverse declaration order would happen to release sink, browser and host in the right order. It would skip Stop, Quit and SetClientSite(nullptr), though, so Release() still does the work and I say why in a comment.

For the strings I add an owning BSTR type next to ComPtr: a UniqueResource with SysFreeString as its close, a MakeBstr helper built on SysAllocStringLen, and a BstrText that reads one. The COM module code has its own BstrText that frees its argument. That one has to go in favour of the shared version, and its GetDocumentation callers switch to receive(). In the browser code, the error-page URL, the target URL and the user-agent header all become owned strings. One trap is the headers VARIANT, which now only borrows headerText.get(). The VariantClear has to go, or the string gets freed twice. The empty variants are VT_EMPTY and need no clearing. If allocation fails, MakeBstr yields null, which automation treats as an empty string. The old SysAllocString calls behaved the same way.

OpenHtmlResource switches from the MAX_PATH buffer to ModulePath(nullptr). ModulePath returns empty on failure with the error left in GetLastError, and I keep the ERROR_INSUFFICIENT_BUFFER fallback for when that reports zero. To make ModulePath dependable for long paths, I give Module.h a ReadModulePath that grows the buffer up to the system limit and takes an injectable reader. QyxPlugin's own loop can then reuse it with its ModuleFileName seam. ComModule::GetModulePath and the duplicated ProgramPath and ProgramFolder helpers in the tests and the updater move onto ModulePath or ModuleFolder as well.

For tests, WebBrowserFactorySlot lets a fake browser be injected. A test should check that opening and then closing the dialog leaves the fake's reference count where it started, and that SetClientSite(nullptr) happens before the final release. It should also check that Navigate receives the target URL and the user-agent header text intact. ReadModulePath needs direct tests with a stub reader that reports truncation several times, one that fails, and one that hits the size limit. Each should return the right error and leave the path untouched on failure.